The input line's text control and the framed panel around it are declared together, so any code that only needs the line edit also pulls in the embedded-window machinery. The two should live in separate units, with the line edit standing alone and behaviour left unchanged. This keeps dependencies narrow and each piece easier to find.

Right now this header declares `vorn_line_edit` and also `vorn_input_window`, the panel that owns the edit as a child window. The panel's matching source file defines both classes too. Because the panel derives from `vorn_embedded_window`, the header has to include that hud header, so every user of the line edit depends on it. The panel's own code is small: a constructor, a focus handler that forwards focus to the edit, a resize that insets the edit, and a render that draws the flashing frame.

I'll move the panel into its own header and source and leave only `vorn_line_edit` here, dropping the embedded-window include. The old comment promises a grey shade inside the left edge, but `render` only clears to black and draws all four edges. Those edges are white or black while `flash_steps > 0`. The new comment should describe that instead. The line-edit source then includes the line-edit header instead of the panel's. Any file that uses the panel still needs a look so it includes the panel's header. In particular, `flash_tick` and `flash_steps` must still resolve in the panel. This is a pure move, so the existing main-window test should build and pass as before, with focus hand-back and resizing unchanged.